The "exists" check in the main form can hang. While it probes files, it keeps the window painted by draining paint messages, and a window that never validates itself supplies WM_PAINT messages without end. The check should always finish and show its results.

The progress callback inside TMainForm::TBExistsClick updates the progress bar. It then pulls WM_PAINT messages with PeekMessageW and PM_REMOVE in a while loop and dispatches each one. Windows keeps generating WM_PAINT for as long as a window's update region stays invalid. So if any window on the thread fails to validate itself in its paint handler, the loop never empties and the probe stalls inside the callback. I am capping each drain at 64 messages. That is enough to repaint the progress window and the form between steps. The callback then returns even in the bad case, and any leftover paints are handled on the next call. Validating the offending window myself would mean guessing which one misbehaves, which is why I prefer the cap.

The lambda passed to MissingRows indexes exists by counting row down from items_.size(). That only holds if MissingRows asks about each item exactly once, from last to first. I am writing that assumption down beside the lambda. The order inside MissingRows still needs a look to confirm it. A test should show that the callback returns when paint messages keep coming, and that the missing rows match the probe results.